The root-only tunnel tests each check for wireguard-go, wg and ping in their own hand-written loop. Each loop shells out to `command -v` once per tool and skips on the first one missing, so the skip message names only that tool. The road tests keep a private copy of the same helper. The tunnel fixtures also keep a stored copy of the temp folder path next to the folder itself. I want these tests to share one prerequisite check that reports every missing program, and I want the fixtures to stop keeping duplicate path state.

Right now `TunnelPeerTest::SetUp` loops over "wireguard-go", "wg" and "ping". For each one it runs `sh -c "command -v <tool>"` through `run_command`, and on a nonzero exit it builds "needs <tool>" and calls `NUVRA_RIG_SKIP_OR_FAIL`. `HelperRoadTest` has the same loop, but it streams the tool name into the macro instead. The road support code has a third copy, an anonymous-namespace `missing_tools`, which joins the names with ", ". So there are three spellings of one probe, and they report differently. The per-test loops stop at the first missing tool, which means someone setting up a rig finds out about one gap per run.

I'll use a single rig helper, `missing_programs`. It takes the list of programs and returns an empty string when nothing is missing, or otherwise a ready-made reason. Every caller can then write one `if` with an initializer and pass the string straight to `NUVRA_RIG_SKIP_OR_FAIL`. Returning the whole message, rather than a list of names for each caller to format, keeps the wording in one place. That's also why `why_road_cannot_run` returns the string as-is now, with no "needs " prefix of its own. When it has to combine the fixed road prerequisites with the caller-supplied `tools`, it joins the two strings with "; ". It can't append one vector to another any more, so the `<vector>` include and `missing_tools` go. The exact message text comes from the helper, and it still needs a check to confirm it reads well once two results are joined.

The second cleanup is `dir_`. `TunnelPeerTest` copies `folder_->path()` into a member and uses that copy everywhere afterwards. I'll add a const accessor `dir()` that returns a reference to `folder_->path()` and drop the member. `report_path`, `write_config` and the key file writes in `SetUp` all go through `dir()`. One edge case: `dir()` dereferences `folder_`, so it is only valid after `folder_.emplace`. In `SetUp` the first use is the `ASSERT_FALSE(dir().empty())` straight after the emplace, and the `report_path`/`report` helpers run later from the test bodies. `HelperRoadTest` only uses the path inside `SetUp`, so a local const reference is enough there and the member goes too.

In the same area, the VpnRoad gate test starts and configures wireguard-go by hand with `BackgroundProcess`, `eventually` and a shell `wg set ... && ip addr add ... && ip link set ... up`. It can use `start_wireguard_go` with a 10s wait and `configure_wireguard_go` with "10.7.0.1/24" instead, the same way the other fixtures already do.

There's no behaviour under test to pin here beyond the fixtures still skipping cleanly on a bare machine and running the same scenarios on a full rig. If the rig library has unit tests, `missing_programs` deserves one. It should return empty for programs that always exist, such as `sh`. It should name every missing program when there are several, not just the first.